The headers in the app and platform trees sit in flat folders, so related pieces like threading, dispatch, timing and file helpers are mixed together. We want them grouped into subfolders by concern, and every file's include paths and include order updated to match so the build stays clean.

This file includes the app headers (desktop_playback, mailbox_actions, main_dialog, main_lists) straight from the app folder and thread_affinity straight from platform. Those headers are moving: the app ones go under app/core, and thread_affinity goes under platform/thread. The old paths will stop resolving, so the includes have to follow. Along with that, I'm fixing the ordering. The ui/framework headers help.h and pictures.h are currently mixed in among the ui/main ones, so I'll move them into their sorted place ahead of ui/main. Nothing outside the include block changes.

The same rename touches many other files. Dispatcher, clock, diagnostics and wave_registry each get their own platform subfolder, and the sip internals gain a _p suffix. Any stale path will show up as a compile error, so a full build is the real test. I should also grep the whole tree for the old paths, and probably update the build file lists and header lists as well.